Reading a large table or query result into a recordset costs more memory and time than it should, and it gets no cheaper when the same kind of result is read again. The row store takes fresh memory from the system for its bulk storage and hands it back when cleared, so every read pays again to touch new pages. Tiny text and blob values also each take space in that storage. Repeated large reads should reuse memory that is already held. They should reach a lower peak while a table is read and reordered, and return the same values as now.

Today `Arena` serves a first request of at most 64 KiB from a 64 KiB `malloc` block. Every later block, except one that holds a value over 2 MB on its own, is a 2 MB anonymous mapping from `mapBlock`, which maps twice the size and trims it to a 2 MB boundary so `MADV_HUGEPAGE` can back it with one large page. A parallel `mapped_` vector records which blocks to `munmap` and which to `free`. On `clear` the mappings go straight back to the system, so the next large result starts over on untouched memory and faults its way in. The huge-page hint only helps if the kernel actually grants one. Memory that the heap, or SQLite's page cache, has just released is reused for rows only in the first block and in the own blocks of values over 2 MB.

I want every block to come from the heap instead. I set `kShift` to 16, so `kBlock` is 64 KiB. The header comment says that size is below glibc's threshold for giving an allocation its own mapping, so freed blocks probably stay in the heap and get handed out again. With that, `mapBlock`, `kFirstBlock`, `mapped_` and the `mapped` flag on `addBlock` all go away. `clear` and the overflow path in `addBlock` become a plain `std::free`. The first block no longer needs to be special, because every block is now that small. I could instead keep a pool of mapped blocks across `clear`, but that memory would only ever serve this store. The heap shares it with whatever else let it go.

Smaller blocks change the limits. An offset is still the block index shifted by `kShift` plus a position within the block. The limit `1 << (32 - kShift)` now allows 65536 blocks of 64 KiB where it allowed 2048 of 2 MB, so the total addressable stays the same. Any value larger than `kBlock` now gets a block of its own far sooner, at anything over 64 KiB. That still works: its offset is the block start, and `used_ = room_ = 0` forces the next value into a fresh block. It does spend an index per such value, and such values may come from a glibc mapping anyway.

The second saving is that text and bytes of at most `Cell::kInline` (four) bytes live in `Cell::off` itself. I add `bytesCell` so the `SQLITE_BLOB` path, the text path and any other caller share the length check against `kMaxLen` and the inline rule. `bytes()` then returns a pointer into the cell when the length fits. That means it must take the cell by reference, and the pointer is only good while that cell lives. Every caller of `bytes()` still needs a look for temporaries or copies that die too early. So does any code that treats `off` of a `CText` or `CBytes` as an arena offset directly, such as comparison, hashing or `reorder`. An empty value stores nothing and still yields a valid pointer.

Alongside this, `readWholeTable` should lower its peak. It builds the final `order` vector up front instead of going through `byPlace` and a copy. It frees `places` before `store.reorder`. While scanning, it shrinks SQLite's page cache so the pages it reads once do not sit cached beside their rows.

Tests should check text and blob values of lengths 0, 4 and 5 round-tripping through `bytes()`. They should cover values of exactly `kBlock` and `kBlock + 1`, results spanning many blocks, `clear` followed by a second read, and sorting and comparing rows whose short values are inline. Whole-table reads must keep the same row order as before.